The class factory's CreateInstance balances the new object's reference count with a hand-written AddRef, query and Release. That pattern is easy to get wrong. Ownership should be handled the same scoped way as elsewhere, with the same results: freed when the query fails, one reference held by the caller when it succeeds.

Today CreateInstance builds the object with no references, calls AddRef, asks QueryInterface for the requested iid, calls Release and returns the query's result. That is correct, but it only works because nothing besides the query sits between the AddRef and the Release. Any early return or throw added there later would leak the object. I'll put the object in the project's scoped COM pointer, which probably takes a reference when given a raw pointer, and query through it. The holder's destructor then drops its reference on every path. A failed query brings the count back to zero and frees the object, as the existing comment says. A successful query leaves exactly the one reference handed out through out.

The test that enumerates connections has the same kind of hand-written Release on the pUnk the enumerator returns. It should instead adopt that pointer, without adding a reference, so the cleanup style matches. The adopt-versus-construct distinction is the key thing to check. A test should pin down that a failed CreateInstance query destroys the object, that a successful one yields a reference count of one, and that the parser test still ends with zero references.